When the client sends a declaration or fetches a receipt and the server is slow to reply, the main window freezes. It stops painting, its timers stop, and the user has no way to stop the exchange or see how far it has got. What is wanted is a window that stays live during an exchange. It should show the stage and progress of the exchange, offer a Cancelar button (and Escape) that ends it as a failure, and keep the other commands unavailable until it finishes. Separately, keys that choose a line in a one-item declaration list should act like a click.

Today the exchange with the server runs straight through inside the click handlers. The only feedback is the Ocupado wait cursor. The event loop never turns while the engine blocks on the socket, so nothing paints and a click on anything is queued until the end. The engine probably offers a progress callback. I plan to register one on m_cliente through defineAcompanhamento. It is handled by acompanha(), which writes the stage to lblAndamento and ProgressBar1, processes pending events, and returns whether to continue; returning false is how Cancelar aborts. I could run the exchange on a worker thread instead, but the callback keeps the engine single-threaded and reuses the flow that already exists.

Once events are processed mid-exchange, re-entrancy becomes the danger. A scoped Transmissao guard sets m_trocando, clears m_cancelar, disables every command except Cancelar (the folder picker too), and restores everything on exit, including mostraParado. It uses a busy cursor rather than the wait cursor so the pointer can still reach Cancelar. That means Livre has to remember which cursor shape it lifted. Closing the window mid-exchange can't destroy it under the running call, so I record m_fecharAoTerminar and fechaSePedido closes it once the exchange ends. Escape is a shortcut that acts only while m_trocando.

List handling moves into leDeclaracao(linha) so that Down, Up, Space, Return, Enter and Home on a one-item list read that line and enable Send, like a click does. Tests should check that with a server that withholds its reply, the window keeps painting and the other commands stay disabled. Cancelar should end the delivery as a failure, with nothing renamed, no receipt, the file kept, and the connection closed. A second test should cover each key on a one-line list.